Reading the script tracks, for every character taken, the current line and where that line starts. Every mark stored during a build also carries a full line, line-start and offset record. Yet lines and columns matter only when a message or warning is actually shown, which most builds never do. Reading should keep only byte offsets and do the line counting when a place is shown. Errors and warnings must still name exactly the same line and column as today, including for CR LF, lone CR and a byte-order mark.

Today `take_char` updates `TakenOffset` on every byte, and `Line` and `LineStart` on every line break, and `mark_taken` copies all three into `Mark`. `report_at` and `warn` take a `ScriptLocation` and pass it straight to `print_located`. `read_script_token` is a normal out-of-line function, so every token pays for a call even when warnings are off. The quote check also reads `quote.Line` directly to find which command line a runaway quoted token swallowed.

My plan is to make a place a plain `ScriptPlace` offset. Lines get counted only when a place has to be shown: `locate` rescans the script file, and a cached last position makes places shown in order cost a single pass. In this file, `report_at` and `warn` take a `ScriptPlace` and turn it into a location only at the point of printing. A small helper maps `NO_PLACE` to an all-zero location instead of scanning; how `print_located` shows line 0 still needs a look. I'll split the token reader into two parts. The cheap test (warnings wanted and token quoted) goes inline in the header. The rare quote checking becomes an out-of-line function, which now has to call `locate` to get the line it hands to `swallowed_command_line`. I considered keeping line counting in the reader, but that keeps the per-byte cost the change is meant to remove.

Elsewhere, the shape, skipped-run and mark fields become offsets. The skipped run stores its own line. `release_files` must close the second handle that `locate` opens. The UTF-16 warning passes offset 0. Tests should pin down that located errors and warnings keep the same line and column with LF, CR LF, a lone CR (no line break), and a byte-order mark. They should also cover an unclosed quote at the end of the script, the swallowed-line number in the runaway-quote warning, skipped characters split across lines, and a second build in the same process.